When the device sits behind a serial server that forwards RS485 data in pieces, a block of instrument data often arrives in two or more reads. The tool currently treats the first read as a whole block, so the block comes out wrong and the rest of the data is lost or misread. The tool should join the pieces of one block, as long as they arrive close together, and show the complete block. If the pieces stop before the block is full, it should still show what came, with the missing part as zeros. A ModBus reply that is still short when the pieces stop should be dropped.

Right now receiveBlock computes the block's offset in BlockBuffer from BlocksReceived and BlockLength. It calls ReceiveBuf once, asking for BlockLength bytes. If that call returns anything positive, it emits blockReceived with the full BlockLength bytes and advances BlocksReceived. A short read is handled as if the block were complete: the bytes that never arrived go out as whatever is in the buffer, and when they do arrive later they are taken as the start of the next block, or as text once the buffer has been released. This fits a direct link, but not a serial server that cuts the stream.

I'll add BlockFilled to ChannelState and have ReleaseBlockBuffer reset it. Each arrival reads into the block at that fill position. I'll also extend the bounds check so the handler rejects a fill count that is negative or already at BlockLength before it writes anything. When the block is full, a new finishBlock does the completion: it takes a copy of the block, resets the fill count, advances the counter (releasing the buffer after the last block), and then emits. Emitting last means any slot that reacts sees state that is already consistent.

A partial block starts a single-shot timer of kPieceGapMs. When the timer fires, the block is finished as it stands, and because the buffer was allocated with zeros, the missing tail shows as zeros. I prefer this to waiting forever, which would wedge the read, and to discarding the block, which would throw away data a user wants to see. A timer can outlive its read, so blockGapEnded checks that a buffer exists and that BlockFilled is above zero before it does anything, and startBlockRead stops the timer. The ModBus side gets a matching timer that drops a half-built reply in modbusReader_. The constructor sets up both timers.

Tests should cover a block split at various points that is joined into one correct block, a second piece that never arrives and gives a zero-padded block after the gap, and a new read started mid-gap that is not disturbed. The simulator needs a split-data fault so it can produce these cuts.